The command-line `run` can produce a text report, a workbook and a saved project, but not the PDF study report that the desktop program makes. Users who script calculations want `run --report FILE.pdf`, with `--cross-check` to add the cross-check by simulation. A bad target should be refused before the calculation starts, and no report should be written when the run does not complete.

Today `RunCalculationCommand` accepts the valued options text-report, workbook, save-project and target-beta, plus the switch beta. After the calculation it writes a workbook only when `result.end` is `RunEnd::Completed`. Otherwise it remarks that none was made. The report should follow the same pattern. I add "report" as a valued option and "cross-check" as a switch. On a completed run I build a request from the PDF path, `words[0]` (the study file, whose bytes the report fingerprints), the cross-check switch and the thread count. I pass that request to a report writer with the inputs, the state, the result and the exact curves when they exist. If the run does not complete, I leave a "no report" note, as the workbook branch does.

Two checks run before any calculation work. `--cross-check` without `--report` is refused, because it means nothing on its own. The target is also checked up front for a missing folder or a folder in the file's place, so a long run does not end in a failed save. Writing is atomic, so a failure leaves nothing at the target. The report needs the first-inspection sentence exactly as the results page shows it, so I move that text into a shared `FirstInspectionText` instead of copying it. Tests should cover the cross-check refusal, a bad target refused before the run, the "no report" note when the run does not complete, and no file left behind after a failed write.